Every benchmark and GUI test that needs "the program with a generated class loaded" builds that setup itself. Each one generates a class export, zips it into a classe.jad, creates a program over a temporary data folder, feeds the file dialog and clicks the open button. The preview and printing tests, the load benchmark and this preview/print benchmark file each carry their own copy, and the copies are already drifting apart. I want one shared way to get a loaded program so the benchmarks and tests stay in step and stay short.

In this benchmark file a local LoadedProgram class owns two TempFolders and a ProgramWindows. It writes a GenerateClass document into a stored zip, points FileDialog at it and calls SpeedButton1Click. It then exposes windows() and a preview() that does a dynamic_cast to TForm3. The printing and preview test fixtures repeat the same steps in their own load(), with their own TempFolder, CurrentFolderRestorer and form pointers. The load benchmark has a sampleArchive helper that does the zip writing yet again. The cause is simply that no shared helper exists, so each file grew its own.

I'm putting the logic in one test-support class, test::TestProgram. It owns the folders and the program and offers load(pupils), exportArchive(pupils) for callers that need the file path rather than a loaded class, and typed accessors form1(), form2(), form3() and state(). A gtest ProgramTest fixture then derives from it for the test files. I could have moved LoadedProgram into a header as it is, but its windows()-plus-cast interface pushes AppWindows onto every caller. Typed accessors also let the fixtures bind their state, form2 and form3 pointers at construction. With that, ProgramTest::load can also set the current cell.

Here both benchmarks become TestProgram plus load(30), then form2() and form3() in place of windows().Form2 and the hand-written cast. I need to check that form3() still returns a valid TForm3 so the null check isn't lost. I also need to check that the shared helper keeps the data folder separate per instance. Other users, such as the running-program test that writes a 9-pupil archive by hand, should switch to the shared archive builder. A good check is that the preview and printing tests still pass unchanged against the new fixture. The benchmarks should also still reach the selection and preview windows.